In the update thread, the post-update checks (verifying the main firmware after the reboot and checking the device after the update) each report a failure the same way. They rewrite the step's line to end in "Failed [reason]" and then stop the sequence. That two-step pattern is hand-written at every failure point, with the bracket formatting repeated in each message string. It is easy to get the format or the stop call wrong in one place. I want every such failure reported uniformly in one place, with the on-screen text unchanged.

Today each failure branch in verifyFirmware and checkDeviceAfterUpdate does two things. It calls rewrite with the step prefix plus a literal "Failed [...]" string built with arg. Then it calls abandon with prefix.chopped(3), which drops the trailing "..." so the step name is passed without the ellipsis. This happens in four places: the device not answering after the reboot, a version mismatch against Last_Firm_Ver, a model mismatch against m_deviceModel, and the device not answering in the after-update check. Each copy embeds "Failed [" and "]" in its format string, so the bracket syntax is spread across call sites, and nothing ties the rewrite to the abandon.

I'll add a private member, declared next to failed and abandon in the header. It takes the prefix and the bare reason, rewrites the line as prefix + "Failed [" + why + "]", and then calls abandon(prefix.chopped(3)). Each call site then only builds its reason text with arg, without the brackets. I'm not folding this into abandon itself, because abandon takes a step name and other callers probably use it without rewriting a line. Keeping it a separate helper leaves those callers untouched. The interruption check, where a failed readStateWithin returns early if isInterruptionRequested, stays at the call site before the helper. An interrupted run must still not be marked as failed.

One edge case: the reasons contain device-provided text such as the version and model strings. In the new form the reason is already fully substituted before it is concatenated, so a "%" in that text can't be reinterpreted by a later arg. A test should pin down that each failure still produces exactly prefix + "Failed [reason]" on the step line, and that abandon still receives the prefix without its trailing "...". It should also confirm that an interrupted read produces neither call.